Loading a scene spends too much time looking up node, action and property creators by their wide type name. This lookup runs for every element read. Lookups should get cheaper and return exactly the same results for every registered name. Unknown names must still be reported as missing.

Today the node creator map, the action creator map and the property creator map are keyed by irr::core::stringw with the default std::less. That means every find or count, including hasActionCreator, goes through irrlicht's own string ordering. I have not measured that comparison yet, but it probably costs more than it needs to. Scene loading does this work per element, alongside the narrow() conversion and the reader's open-element stack, so the cost adds up. I want one shared comparator in its own core header that every registry uses. That beats patching each map separately or swapping to a hash map, which would also need a hasher for stringw.

The comparator has to be a strict weak ordering. Two names must compare equivalent exactly when their characters and lengths match, or count() and lookup will change meaning. Names where one is a prefix of the other, and empty names, need care. Tests should check that every registered type name is still found, that prefix-related names stay distinct, and that unknown names give count zero.